The paced monitoring benchmark reports "CPU per frame, whole process", and it checks that figure against its target. The process also holds the fake engine's server thread and the thread that feeds it writes. Where the station actually runs, the engine is a program of its own, so the figure overstates what the station costs and can fail or pass for the wrong reasons. The figure also counts a bench timer that wakes the event loop. I want a per-frame CPU figure for the station alone, with the whole-process number kept for reference. I also want a slow paced mode that can run under callgrind to get an instruction count.

Today monitorRun reads cpuSeconds() before the feeder starts and reads it again after runUntil returns. It divides the difference by the frame count and reports that as "CPU per frame, whole process". For the kernel share it takes a separate pair of getrusage(RUSAGE_SELF) samples, and it converts each timeval by hand in a small lambda. Everything in the process ends up in that total. That includes the fake engine's thread, which answers and sends the monitor frames, and the feeder thread, which sleeps and calls sendRaw. Neither of those is the station's work. runUntil also polls with a 20 ms interval, so the bench's own timer wakeups get counted as well.

I will use the new Cpu value with cpuUse(), which gives the user and system split and a difference operator. I then measure three things. The process is sampled with RUSAGE_SELF around the run. The engine's thread is read through its threadUsage(), which runs getrusage(RUSAGE_THREAD) on the server thread. The feeder measures itself with RUSAGE_THREAD at its start and end and stores the result in a captured feederCpu. The station's cost is the process minus the engine minus the feeder. The kernel share is taken from the same station numbers, so the second rusage pair goes away. I still print the whole-process figure, labelled as including the fake engine's threads, so it can be compared with the old number.

I considered sampling only the GUI thread with RUSAGE_THREAD. That would miss any worker threads the station itself owns. Subtracting the threads that are not the station's keeps everything the station really runs and removes only what I know is foreign.

To take the bench out of the measurement, I replace runUntil with a local QEventLoop. It quits from the strip document's contentsChanged signal once both shownNs and fedNs are set. A single-shot timer quits it too, as the same timeout runUntil had, so a missing last frame still ends the run. shown is then computed from the atomics after exec returns.

There are some edge cases. feederCpu is written on the feeder thread and only valid after it finishes. It is read after feeder->wait(), but the station figure is computed after that wait, so this is fine. I will leave a comment saying it is read once the feeder has ended. The feeder's last sendRaw happens before the view can show the last frame, so it has already finished its loop by then. The engine sample is taken right after loop.exec, the same way the process sample is. Any engine work after that point is outside both samples. If the kernel share's denominator is zero it gives a NaN, but only in an informational line.

I will also add a --paced-slow mode: 1 000 frames, 20 per write every 500 ms, with a 500 ms latency target and a 1 ms CPU target. Under callgrind the station runs much slower, so the writes need wide spacing. The comment will give the toggle-collect invocation on monitorRun. On the test side, the existing --paced target of 0.06 ms now applies to the station figure. A run should show the station figure below the whole-process one, and it should still report the last frame as shown within its bound.